When a window or control follows the mouse through a drag and takes the button release itself, the application's click recogniser never sees that release. It still believes the button is held, so the next press is not read as a new click, and double clicks miscount. The event loop needs to learn that the click ended, wherever the release was read.

Right now ReadMouse only reports the current cell and which button is down. The click state machine in TApplication::Step watches for button changes between its own polls. If some object polls ReadMouse in a loop while following a press and sees the left button go up, the application's next poll finds nothing down. It never saw the release, so clickState_ can stay at kHeld or kDoubleHeld. I want the pointer layer to record every left release that any ReadMouse call observes: a running count plus the cell and clock time of the last one. A count is better than a flag because the application compares it to the value it saw last and needs nobody to reset it.

The driver keeps buttons held over a reset, so MouseStart has to seed the left-down state from the driver. Otherwise a left-down state left over from before the reset could produce a false release. Only the left button going from down to up counts. A right press or release, or a left button that was only pressed, must not bump the count. The application then turns a release it missed from kHeld into kReleased, using the recorded position and time so double clicks still work, and from kDoubleHeld into kIdle. A test should feed a mixed sequence of button states. It should expect exactly two new releases, and that the last one carries its own cell and the current ClockMilliseconds.